Several small things make the main window tiresome to use day to day. The window always starts at its design size, with the F0 panel back at its default height. Every file dialog opens in the working folder rather than where the user last worked. The "ファイルに保存(S)" menu entry has no access key, unlike its neighbours. A take that fits inside the chart can still be scrolled into empty columns. The standard Qt buttons and dialogs appear in English in an otherwise Japanese program.

All of these should behave as a user expects, and each should be covered by a test.

Today `Settings` keeps view flags such as SwapXY, F1Reverse and F2Reverse, and nothing about the window's geometry. Whatever size the user drags the window to, and wherever they move the `splMain` splitter, is lost on close. The file dialogs for saving, loading and analysing an audio file all pass an empty QString as their directory, so they open in the working folder every time. The save action's label reads "ファイルに保存(S)..." without an ampersand, so it has no access key. In `RebuildWaveform`, the branch for a take that fits in the chart still sets the `sclFZero` range from `range.minimum` to `range.maximum`, which leaves room to scroll past the data. Finally, `main` installs no translator for Qt's own strings.

For geometry I want four new entries in the View section of the ini file: LastFolder, WindowWidth, WindowHeight and FZeroHeight, registered through the existing `properties.Add` mechanism so they load and save like everything else. A value of 0 means "use the design size", which keeps the defaults untouched for people with old ini files. Restoring has to be defensive. A size stored on a larger monitor is bounded to the current screen's available geometry, and the window is then centred on that screen. A stored F0 height is applied only if it is positive and smaller than the height actually available to the charts. That available height is what remains after the menu bar, the tool band, the status bar and the splitter handle. Storing probably belongs at close time, so a single write captures the final layout.

The last folder behaves differently. I update it the moment a file is chosen in any of the three dialogs, and I save the settings right away, but only when the folder actually changed. That way a crash later does not lose it, and repeated saves to the same place do not rewrite the file. While I am in the load dialog, I also widen its filter to the session's .wav, .f0 and .fr files plus all files, since any of the three opens a session.

For the scrollbar, the simplest correct fix is to collapse the range to `range.minimum` in the fits-in-chart branch. Clamping the value elsewhere would leave a draggable but meaningless thumb. The toolkit translation goes in a small helper that installs qtbase_ja on the application and returns the translator, or nullptr when the catalogue is missing. That lets the program run untranslated instead of failing, and lets a test remove the translator again.

The tests should pin down each promise:
- **Geometry:** resize the window to 760×540, set the F0 pane to 150, and save a take into a "takes" subfolder. After close, the ini text must contain WindowWidth=760, WindowHeight=540, FZeroHeight=150 and the LastFolder line. A fresh window must come back at that size with that pane height and folder.
- **Access keys:** walk every menu in the menu bar and require that each non-separator entry has an ampersand followed by a character, and that no key repeats within its menu. Also check explicitly that the save entry contains "(&S)".
- **Scrollbar:** record a 1.5-second voice and expect the scrollbar maximum to be 0.

The translation test is the fragile one, because it depends on qtbase_ja being installed. I will make it fail with a clear message in that case rather than pass silently. It should check that "Cancel" from QPlatformTheme and "File &name:" from QFileDialog come back translated, and that deleting the translator restores the English text.